The JPEG loader accepts any number of scans in a file. A small file can repeat scans over and over, and each one is decoded in full, so the cost of loading it has nothing to do with its size. Loading should accept at most 100 scans and reject a file with more, returning no image at all rather than a partial one. Files that stay within the limit must still decode to exactly the same pixels as before.

As far as I can tell, the decoder keeps reading SOS segments until it reaches the end of the image, with no count. Other tests in this file already guard against files whose size claims exceed what they hold, and a scan count is the same kind of bound. I'll put a counter in the scan loop and fail the load once a 101st scan starts. Failing means the usual empty result, so callers see nothing new. I'm not adding a cap on decode time instead, because a fixed count is deterministic and simple to document. The exact bound also needs pinning: 100 must load and 101 must not.

For the test I need real files near the limit without writing a generator. A sequential file may repeat a component's scan, and the later scan replaces the earlier one. So I write a picture with one scan per component, which the JpegVariant helper probably already supports through scanPerComponent. Then I copy the first (luma) scan's bytes back in right after it. That file already has three scans, so I add copies until the total is 100 or 101. Finding where the scan ends takes care: the entropy data contains stuffed 0xFF00 bytes and restart markers 0xD0 to 0xD7, and neither may be taken as the next marker. The 100-scan file must match the original exactly (MaxDifference of 0), which also shows that repeating a scan is still decoded correctly. The 101-scan file must come back empty.